When a batch run is given --summary, the combined per-locus, per-population and per-file test results should be written to that summary file. They should also reach the HTML results page, so its heat maps get their bars. Today the page never receives those rows. The name the page uses for a row's scope also clashes with the summary output's own scope type.

Today the page model defines an enum SummaryScope (kLocus, kPopulation, kFile) that SummaryFigures and StoredSummary carry. run_batch has only a TODO where the combined tests should feed add_summary. The summary output module probably has its own SummaryScope, because the row conversion I need switches over SummaryScope values and maps them onto the page's values. Both types can't carry that name, so the page's enum becomes PageScope. Every page-side use then changes with it: render_page's population filter, the genepop sample generator, and this test fixture's small_sample_page. The fixture only swaps the enum name, and its values and rows stay as they are.

In run_batch, I open the summary file before any work starts, so an unwritable path fails at once and not hours later. After the units run, I write the summary text and close the file, and a failed write or close is reported. Only after that do I convert the rows for the page: scope, name, lead p and q, and f_is. The tests should pin that each scope maps to its page counterpart, and that the fixtures still render the same page.